The first-order scenario road drives the engine through an edit, a dynamic run and the instance manager's reads, but it never uses the results manager's service. Nothing shows that a result request on id paths returns x and y as the instance manager sees them. Nothing shows that request 58 restores the run's newest snapshot either. I want the road, when asked, to go through the results service after the dynamic run and record what it returns, so a test can compare that with the direct reads and check the restore's status and name.

Today RunFirstOrder runs the dynamic phase, reads samples through the road, and goes straight on to the run's snapshot store. The results manager's services are registered by the run-results join but are never used from the road. So the kinds and values it returns, and the reply to request 58, go untested. The join now holds messages that come from the run thread and sends them from the server thread. That makes it worth driving its replies from a real client.

I put this behind an option that is off by default, so the existing road stays as it is. The new step goes after the dynamic loop and before the snapshot-store cleanup, since request 58 needs the run's snapshots to still exist. I build a result request by hand on the id-path read: a zero period so there is only one reply, then items for ids {2,3} and {2,4} with attribute 1. I send it with Send and Await, not through road.Exchange, because I need both the header body (the kinds) and the first reply body (the values). After that I Forget the id. Decoding uses the new client helpers.

Several things count as failure: no answer, a missing header or reply, or a body that does not match the kinds. Each one goes through road.Fail; no answer has its own message, and the others share one. I store the real of each value. The kinds are kept separately so the test can tell whether they are 56 (real with flags) and not plain reals. Right after, I read x and y through road.Read on ids 3 and 4, so both readings come from the same moment. Request 58 goes with road.Exchange, and I decode its first reply into a status and a name.

The run record needs new fields for the kinds, the values, the read-back sample, the restore status and the name. The restore status starts as all ones so an unset value cannot pass as 0. The test turns the option on in the run without the edit. It pins down kinds {56, 56}, values equal to the read-back x and y, x near ExactX(1.0), y equal to twice x, restore status 0, and the name "Initial Specification".